Dumping the node tree of a very deeply nested circuit takes far too long and uses far too much memory, because each line is indented by the depth of the member it shows. A chain of tens of thousands of nested sub-circuits produces gigabytes of mostly blanks. The dump's indentation is being capped so that lines stop growing with depth. We need a benchmark next to the existing sub-circuit conversion one that times the full dump of such a chain and reports how large the output is. That way the fix can be seen to work, and any regression will show.

This benchmark file currently covers only converting a 1,000-member selection of a 10,000-member level into a new sub-circuit. Nothing in it exercises `DumpNodeTree`. The tree writer walks the members without recursion, but it gives each level its parent's indent plus two blanks. At 50,000 levels, with several lines per level, that means tens of thousands of blanks per line on average, so the total output probably runs to gigabytes. The writer is being changed to stop indenting after `kDumpIndentLevels` levels and to print the depth as a number instead. I want a measurement that makes the before and after visible.

I'll build the chain directly in a `TheBaseOfGraf`. A root goes in `MainNode`. Each level holds the next `ntSubCircuit`, an `ntJunction` named "1", and a resistor (type 19) whose out pin goes to the junction and whose in pin goes to the next level. All of these hang off their owner through `alHaveItem` lines. That way the dump writes member lines, braces and link lines at every depth, not just nesting. The depth is `state.range(0)`, set to 50000. The dump needs a `NodeTreeDumpHost`. A small host whose `TypeDescription` always returns nothing keeps the benchmark free of the type catalogue, so only the writer is timed. That means including `model/node_tree_dump.h`, `<optional>` and `<cstdint>`.

Time alone doesn't show whether lines still grow with depth, so I'll add up the line sizes plus two per line, probably standing for a line end, and put the total in the label. With the cap in place that figure should grow roughly linearly with depth. Building the graph stays outside the timed loop. The test that the indent stops at the cap and the depth appears as a number belongs with the tree writer's own tests, which still need a look.